An alarm's run only begins when its minute has already turned. Its image is decoded and its sound is opened at that moment, so it starts late. Meanwhile the idle scheduler wakes every second for nothing. Alarms should start on time, with their effects ready beforehand, and an idle program should wake far less often.

Today main_timer_period sets the timer to MAIN_TIMER_FAST_MS (10 ms) while alarms_busy holds or when the second is 59 or more. Otherwise it uses MAIN_TIMER_IDLE_MS, which is once a second. That gives many idle wake-ups a minute. Even so, the run's image and sound are only loaded at the first tick of the minute, so the start still lags. I am replacing the period with a wakeup that says either "every frame" (while busy) or how many seconds ahead to wake. The idle target is the next preparation point, PREPARE_LEAD_SECONDS before the next alarm's minute, or else the next minute as a safety net. A leap second (second 60) must still wake soon. A preparation whose alarm is removed, switched off or moved has to be released, and nothing is prepared while another run holds the window.

The old Heartbeat test in this file asserts the fixed 10 and 1000 ms periods, so it goes. The replacement belongs with the scheduler tests. It should pin the seconds-ahead values around the lead time, the minute boundary and the leap second, plus frames while busy. It should also check that the run plays the prerolled player and that the prepared effects are released when the alarm will not fire. MAIN_TIMER_FAST_MS stays, both as the frame period and as the immediate tick after a list change.